The drive tool explains two situations badly. When a drive letter that is not a simulated writer is given, every drive other than a CD-ROM drive gets the same "no drive" message. That includes USB disks, fixed disks and network drives, which plainly exist. The message should say what the drive is and that it is not an optical drive. Also, when machine.xml binds a writer to an address the machine refuses, showing that drive should state why it cannot be opened, and should not go on to report a medium.

In `Why`, the `NoDrive` case checks only whether `GetDriveTypeW` reports `DRIVE_CDROM`. For a CD-ROM drive it says the drive is no simulated writer. Every other letter falls through to "no drive X", even when the letter is a USB stick, a fixed disk or a network share. That is misleading, because the drive is there. I'll switch on the drive type instead. Removable, fixed and remote each get a sentence naming the kind and pointing to `zvdrive list` for the optical drives. The CD-ROM wording stays as it is. Only the default case keeps "no drive", so unknown or absent letters still read as before.

The second part follows from the binding work elsewhere. A burner whose address is outside the machine folder, is not a device, or is neither stdio nor /dev now stays in the list with a non-empty `problem` and empty path and readback. Nothing is opened for it. `ShowBurner` currently prints the readback line whenever there is one and the medium line unconditionally. With no path, it would claim "none that can be read", as if a drive had been examined. So after the header line, which still shows the address as machine.xml writes it, I print "the drive cannot be opened:" with the problem and return. I return 0 rather than failing, because a refused drive is information about the machine, not an error of the show command. The callers still need a look to confirm that.

Tests should cover each drive type in `Why`, with a letter that has no drive still yielding "no drive". They should also check that a burner with a problem shows the reason and no medium or readback line.